Pasting copied notes at a chosen position only proves correct when the target block starts at the very beginning of the song. The position given to the paste is a song time, but a block stores its events relative to its own start. The clipboard test should show that pasted notes land at the right place inside a block that starts later, so an offset mix-up cannot slip through.

Today the fixture's Target helper always adds the target block at time 0. In CopyAndPasteAtAPosition the paste goes to song position 3840, and the test expects the pasted events at 3840 and 4800. With the block at 0, song time and block-local time are the same number, so the test passes whether or not the paste subtracts the block's start. It cannot tell the two apart, and that is exactly the mistake I want it to catch.

I am giving Target a block start parameter that defaults to 0, so every other caller keeps today's setup, and the block's 7680 length and its preselected note stay as they are. Only this test asks for a block at 480. I chose that over moving the paste position because it puts the offset where the ambiguity actually lives. The expectations become 3840 - 480 and 4800 - 480, written as subtractions so the reason is plain. The returned position stays 5280, which is song time, so only the stored event times shift. The checks on deselection, the selected flag and channel 9 carry over unchanged. If the paste code still treats the position as block-local, it probably needs to convert the song time by the block start. I still need to check that before I rely on the test passing.